Wrapping still leaves a single word alone at the end of a refilled paragraph in one case. If a line too wide leaves a tail that fills the next line, and the paragraph's last source line is one short word, that word ends up alone on the final line. It should take a word down with it, as a lone held tail already does. The header comment should describe the rule exactly.

Right now, when a tail is held, `TakesTail` does two jobs. It checks that the next line continues the text: not empty, not an item, the same indentation as `tail_shape_.text_col`, not a heading after the tail. It also checks that the line's first word fits after the tail within `width_`. If either check fails, the code calls `SettleTail` and handles the line on its own. So a continuing line of one word that cannot join a full tail comes out as a line of its own. That is the orphan the header comment promises to prevent. The cause is that "does it continue?" and "does it fit?" are tested as one thing. I split them. `ContinuesTail` keeps only the continuation test, and the width test moves to the call site, so I can tell which check failed.

When the line continues but does not fit, the line is a single word (`first_word == text.size()`) that itself fits within the width, and the tail is not one word, I flush `above_tail_` and shift the tail up into it. The one-word line becomes the new tail at its own indent, and `SettleTail` then treats it like a held one-word tail, which probably pulls the last word of the line above down beside it. Requiring more than one word in the tail means a word always stays above. I word the header comment to match this. Tests should cover a full tail followed by a one-word last line, which should now end with two words. They should also cover a one-word tail followed by a one-word line, and a one-word line too wide to fit, both of which should stay as they are.